The capture-link close tests are timing-dependent. They close the link at some point during a call without knowing whether the call is actually blocked yet. They also poll with hand-written sleep loops, use fixed 100–200 ms limits, and use short call time-outs, so a wake that is missed can still pass once the time-out runs out. Instead, each close should happen only after the call is known to be waiting on the link. Time-outs should be long enough that a missed wake shows up as a clear failure, and "promptly" should mean one shared limit everywhere.

Today `CloseEndsWaitsUnderWayAndRefusesLaterCalls` runs each wait through `closeDuringCall`, which closes the link at some moment during the call. Nothing shows that the call has reached the point where it waits on the link. If `close()` lands before the wait starts, the test checks the closed-on-entry path rather than waking a wait in progress. The time-outs make this worse: 5.0 s for the batch waits and 3.0 s for "batch of none". A wake that never arrives can still end the call within a few seconds, and the failure is easy to misread. The twin-request case and `EarlyDatagramsWaitAndTwinRequestsAreRefused` both poll `task_scheduler.pending()` with a 5000 × 1 ms sleep loop. If the condition never becomes true, the loop simply carries on.

I want each close gated on proof that the call is blocked. So I switch to `closeOnceBlocked`, which takes a predicate in addition to the call, the closer and the fail action. The predicate asks the link how many calls are waiting on it, through `l->waiting()`. I still need to check that this count exists on `Myrilink` and counts the right thing, and add it if it does not. Each case now states its expected count. It is 1 for the plain waits. It is 2 for the twin case, because the first request and its twin must both be waiting before the close. A bare `pending() == 1` check does not fit here, since the scheduler's pending count would not include the twin.

I also replace the sleep loops with the shared `waitUntil` helper. In the test body I wrap it in `ASSERT_TRUE`, so a waiter that never registers stops the test instead of letting it go on with a false premise. Inside the twin lambda the call runs on another thread, so I leave its result unchecked. There, the blocked-count predicate in `closeOnceBlocked` is what actually gates the close.

The time-outs go up to 60.0 s in several spots where a call should end early: the batch waits, the twin requests in the close test, the later-call `recv_batch_by_type`, and "batch of none". With 60 s, a call that ends promptly has clearly been woken or refused, not timed out. "Batch of none" also gets a comment that no time-out is waited, since the test checks that it returns before the prompt limit with a count of 0.

The fixed 200 ms and 100 ms checks become `selka::testing::kPromptlyMs`, the millisecond form of the `kPromptly` already used for the woken-seconds check. One limit then governs every "promptly". For the later calls, I drop the extra 1 s grace after a slow result. If the call is not ready within the prompt limit, I call `task_scheduler.fail("still waiting")` at once. That still unblocks the future so `get()` can return, and `EXPECT_TRUE(prompt)` records the lateness. I need to confirm that the fixtures header providing `closeOnceBlocked`, `waitUntil` and `kPromptlyMs` is included. I also need to check that `closeDuringCall` is no longer used here, so its using-declaration can go.

The tests should pin down four things. Each wait ends with "Myrilink is closed" within `kPromptly` of a close issued only after the expected number of calls is waiting. Calls made after close fail at once with the same message. "Batch of none" returns immediately despite a 60 s time-out. A twin request made while the first is pending gets zero items.